The status file written for node_exporter's textfile collector needs fixing before anyone builds dashboards on it. Under the service's umask of 027 its mode comes out too tight, so node_exporter, which runs as its own user, may not be able to read it. A failed run copies the last success time from whatever file it replaces, even one written for another store or before the store was known. The per-category names read like running totals and carry both a number and a table name. The file does not say which version wrote it, and it should pass promtool's check.

Today the status text has one gauge per category metric, named olvarin_rows_written, olvarin_rows_deleted, olvarin_rows_refused, olvarin_bills_not_copied and olvarin_queue_rows_removed. Each series has the store label, the category's number as category and its table name as table. When a run fails, writeStatusFile reads the earlier file and calls lastSuccessIn(text), which takes the first olvarin_last_success_timestamp_seconds sample that has a number and ignores its labels. It writes through a temporary file and a rename, so the mode is whatever the process umask leaves.

The store problem comes from the label being ignored. If the program ran before Quelmar.dat was right, the file holds store "", and a later failure under "0001" inherits that time. The same happens when the path is reused for another store. So I add a store id to lastSuccessIn and match the store label exactly, unescaped, with a small labelIn helper that walks key="value" pairs and honours backslash escapes. Then a quoted value such as x="} 9" does not end the label set early. A sample with no store label gives nothing, and so do a NaN value and the _total suffix. Store "" matches only an explicit store="". This carries over the last success only from a file of the same store. That is stricter than before, but it is what the time means.

For the mode I set the permissions explicitly to 0644 instead of relying on the umask, because the service's umask is the case that matters and the reader is a different user. I add a comment saying why. The names become olvarin_last_run_*, so they cannot be taken for totals. The category label carries the table name, which is the useful identity, and the numeric index and the separate table label go away. I also add olvarin_build_info with only a version label and the value 1, in the usual info-metric style. The version should come from one place. I plan an app::kVersion in Version.h, and the heartbeat should use it in place of the OLVARIN_VERSION macro so the two cannot drift apart.

The header comments on statusText, lastSuccessIn and writeStatusFile need new wording to match. Any dashboard or alert built on the old names has to move to the new ones. That probably still needs a look outside the code.

In the tests, expectRunBetween has to allow build_info's labels, which hold the version only, and every other series still carries store "0001". The escaping test should read back olvarin_last_run_bills_not_copied with labels store and category="CHGPRICE". It should show that lastSuccessIn finds the value for the right store, nothing for "a", and handles the tricky lines. A new StatusFile test should go through the pairs: earlier store "" then "0001", "0002" then "0001", "0001" then "0001", and "" then "". Only the last two keep 1700000000. It should run under umask 027 and restore the old umask afterwards, and it should check that each file is mode 0644. The window and program tests switch to the new names and table-keyed counts.

Finally, promtool is the outside judge of the exposition format and its naming rules. I run `promtool check metrics` on the file from the unattended run whenever promtool is on PATH, and skip it quietly otherwise, so CI machines without it still pass.